When a mesh's last face list has no nested chunks, the 3DS reader's mesh walk also takes the header of the chunk after the mesh as one of its own. The import report flags every such chunk as "lies at or past the end of its parent", even when the mesh only skips it, so ordinary files get noise. A file that ends right after such a mesh is also reported as a cut-short mesh, which is wrong. Reports should flag only stray data the mesh actually reads, name the mesh, and give readable names for common chunk ids. Reporting must also not slow the reader.

Today the mesh walk in the reader calls the reporter's CheckLength with the mesh's end for every header it meets. CheckLength has two branches. If the chunk starts at or past the parent's end, it notes ChunkAfterParent and records m_lastAfterParent. If it only runs past that end, it notes ChunkPastParent. When the walk hits a header it cannot read, MeshEnded gets just the offset and the mesh name. It notes MeshCutShort if the header is cut off by the end of the file, and a bad length otherwise. That is a generic view. It does not know the walk's quirk: the mesh's own header is counted among its chunks, so after a last face list without nested chunks the walk reaches one chunk beyond the mesh.

So the after-parent note fires for whatever comes next, such as a material or a keyframer chunk, that the mesh never reads and the top-level walk handles anyway. And if the mesh is the last thing in the file, the walk runs into the end of the file beyond the mesh and MeshEnded calls that a cut-short mesh. In both cases the file is fine.

I won't change the walk itself, because that would change what the reader loads. I'll make the reporter understand the quirk instead. CheckLength is a general check for any chunk inside a parent, and the after-parent case only ever means something for the mesh. So I'll drop that branch from CheckLength and give the mesh walk its own entry point that takes the id, the length, the mesh end and the mesh name. Inside the mesh it defers to CheckLength. Past the end it still records m_lastAfterParent, which other logic probably relies on to avoid naming the chunk again. It notes ChunkAfterParent only when the id is one whose data the mesh reads: chunk::kVertexList, chunk::kFaceList or chunk::kFaceMaterial. Because the mesh name now travels with the note, the message can say "after the end of the mesh of" that name and "was read as part of it". That is more useful than a bare parent offset.

MeshEnded also needs the mesh end. If the offset is at or past it and the header there is cut off, the walk merely hit the end of the file after a complete mesh, so it returns without a note. A skipped chunk's length can push the offset beyond the file size, so I'll clamp it to m_in.Size() before the remaining checks. Otherwise a bogus offset could fail the cut-off test and show up as a bad length.

The reporter only exists while someone listens, but its calls still sit inside the reader's loops. I'll mark every public method [[gnu::cold]] so the compiler moves those paths out of line, and I'll update the header comment to say so. In the reader, ReadNamedObject gets [[gnu::noinline]]. Per its comment, inlining it into the walk makes the mesh's list loops compile to some 6% more instructions. While I'm in the message code, Id will add a readable name for common chunk ids, such as "(diffuse colour)" or "(master scale)". That means the existing test expectations need those suffixes.

The tests should pin down a few cases. A vertex list placed right after a mesh whose last face list has no nested chunks should produce exactly the "vertex list after the end of the mesh of \"Box\"" note plus the top-level "skipped" note. A non-mesh chunk in that position should produce no after-parent note. A mesh at the very end of the file should not be reported as cut short.